The sqlite conversion tool is checked against only one demo issue, yet the build ships sample bases for nine versions of the app. Some versions keep their data in a single encrypted hintvault.edb, and others keep one .mti file per table. We have no assurance that converting any of these other bases gives a SQLite file whose rows match what hvtool's own export prints. We also cannot be sure the source files come through untouched, or that the output passes an integrity check. Every demo base, in both layouts, should be covered.

The existing SqliteTool test for the demo issue converts one base and compares it with hvtool's export. It also checks details such as COLLATE NOCASE in the schema. The other bases the build writes under app/bases are never run through the converter. The layouts differ. Some have a single hintvault.edb that needs the demo password, and others hold plain per-table .mti files. A bug in only one layout, or one version's quirks, would go unnoticed.

I'll add one test that walks every subdirectory of build_/app/bases, with a SCOPED_TRACE per version so failures say which one broke. For each version it copies the base into dir_ so the build outputs are never touched. It snapshots every file's bytes and runs the converter with the password file from build_/demo. It then asserts the copied files are byte-identical afterwards, because the converter must only read. To get the table list I ask the tool itself: "edb tables" for the single-file layout, or the stems of the .mti files otherwise. Then I compare each table's rows from the SQLite output with "edb export" or "mti export". I use the existing Canonical, CanonicalLines and SqliteRows helpers so row order and formatting don't matter. A PRAGMA integrity_check must return "ok".

I take the ground truth from hvtool's own export rather than hard-coded expected rows. That keeps the test valid if the demo data changes. Edge cases: an empty table list would pass trivially, so I assert it is non-empty. An empty bases directory would also pass vacuously, so I count the versions and expect exactly 9. Other files probably don't need to change, assuming the build already produces these bases before the tests run. That still needs a look.